When one run finishes, it can clear the shared child-process record even after a later run has replaced that record with its own child. Shutdown then cannot reach the later child. A run should remove only the child it published, and the check and the removal should happen as a single step.

As I read it, each run other than an ffmpeg run puts its child into the shared record so that TerminateSharedChild can stop it, and clears the record when it ends. The clearing probably either happens unconditionally or compares and then clears in two separate steps. Either way, a run that ends late can wipe out a newer run's publication. Comparing handles does not solve this. Two runs can publish the same handle value; the test does exactly that with GetCurrentProcess. So I want Publish to hand back a nonzero token that is unique to each publication. Withdraw(token) should then compare that token and clear the record under one lock, and return whether this run's publication was still the one held.

There are two edge cases. A run that never published passes 0, and Withdraw(0) should report true and leave the record untouched. A stale token should return false and leave the later child in place. The callers in the process runner still need a look so they keep the token and pass it back. The test should cover four things: two publishes give different nonzero tokens, withdrawing the first fails and leaves the record non-empty, withdrawing the second empties it, and Withdraw(0) succeeds.